Pictures requested through a download are sent exactly as stored. They are not turned upright, and they are not fitted to the requested "width"/"height" or to the client's viewport. Clients get sideways or oversized images. Downloads should deliver pictures upright and sized, unless the request asks for "download".

Today get_download_info asks the suspender to pause the crawler, then resolves the object. If the answer is a file, it runs the transcoder. After that there is only a placeholder comment where the picture treatment belongs. The context parameter is ignored with a (void) cast. So an image leaves as stored, and the header comment lists resizing and rotating as not built yet. I want to keep the transcoder step and follow it with a picture step. That step reads the request's query parameters from the context, checks that "download" is absent or empty, and checks that media_type_of_mime says the type is an image. Then it hands off to a function in renderer_picture.h. I would rather keep that helper in its own module than grow the provider. A non-file answer returns early, and so do thumbnails, which take their own path.

Copies made for an answer must be owned by the answer and deleted after sending. That includes HEAD requests, errors and clients that disconnect. I'll rewrite the header comment to describe the full download path. Tests should cover three things. A rotated picture comes back upright and within the requested width and height. A request with "download" set gets the stored bytes. Non-image files are left alone. The web test fixture probably needs to route media downloads through the provider so these cases can be exercised.